Today the local module list only ever grows. Each map's modules get merged in and are never taken out, so modules an earlier map brought stay in the list. They can push it near its entry bound, and then a later genuine release can no longer be merged and installed. The local list should hold only the modules the current server list names. It must still read back as a valid list, and the player's stored answers must survive for a module that comes back.

Right now MergeModules adds the server's missing modules to run->local and never drops anything. A map that brought thousands of must-download modules leaves them all in the list. Once the merge could push the list past the bound, the run stops before checking or writing anything. The fix is to prune the local handler to the modules the server names, ignoring case, before the merge. I'll put this in the handler as KeepModulesNamedIn. Doing it in the run code would mean reaching into modulesByName, modulesByFoldedName, indirectUsers and indirectHolders from outside. Dropping a module also has to take it out of those indexes, so I need a small Unindex helper.

Dropping whole modules is not enough. A kept normal module may list an indirect file whose holder is gone, and a kept indirect module may hold files no kept normal module uses. Validation rejects both, so I remove those entries and keep the indexes in step. The current position pointers must be cleared. Deleting the last node of a CLList steps back onto the kept one before it, so the loop must stop there. The test should cover both orphan directions in check and update modes. It should confirm the list written back reads again, nothing is downloaded, and modstatus.lst is unchanged.